The broker TradeAPI modules each carry their own copies of the same things: the "minimum 3-second interval" limit message, the "bad input" fallback text, the success/fail event names and failure texts for the trades and orders queries, the helpers that build the log/exception pair and the row-conversion context, and the log-then-raise error path. The list-queries module is one of these. Every copy has to be kept in step by hand, and one missed edit gives the modules different messages. This module should use the shared broker definitions, and what users see (messages, events and records) must stay the same.

Today this module keeps its own kQueryLimit and kBadInput strings. It spells out kTrades and kOrders as AccountQuery values with six parts: two request numbers and then the success event, the fail event, a message prefix and a "%s" failure format. It also calls unqualified services() and row_context(self) helpers that read from the module's globals. In get_orders, the catch block logs "get_orders_fail" with the request as extra data. It then calls raise_from_handler with percent(kInstructionFailure, formatted_trace(error)), which is why the file includes qv/handling_exception.hpp. The margin module and the gateway module repeat the same texts and the same log-then-raise sequence almost word for word.

The root of the problem is that AccountQuery mixes two concerns. The request numbers belong to each module: trades is 1203/500014 here and 1208/501004 in the margin module. The texts are identical wherever a query appears. Because the two are packed into one literal, every module restates the Chinese failure strings. I want AccountQuery to hold the request numbers next to a single texts group. The broker layer would then provide named text groups for trades, orders, portfolio and positions, plus the shared kQueryLimit and kBadInput. This module then writes kTrades{1203, 500014, broker::kTradesTexts} and kOrders{1204, 500013, broker::kOrdersTexts}. The margin module's stocks query has only one user, so it can keep an inline texts group.

For the helpers, I could keep a thin services() and row_context() wrapper in each module. But they only forward to globals.get of the same names. It is cleaner to have broker::services(globals) and broker::row_context(self, globals) take the module's qv::ModuleGlobals directly. Every call site then uses one definition, and the local wrappers, wherever this module defines them, can be deleted. I still need to confirm that `globals` is a ModuleGlobals in this file with NameDict, pd, system_log and TradeException registered. The shared row_context fetches NameDict and pd through globals.

The error path in get_orders becomes one call to broker::fail_with_trace. It takes the logs, the "get_orders_fail" event name, the same event_extra payload and the kInstructionFailure format, along with the caught error. I have to check that fail_with_trace logs at "error" level, formats the trace into the "%s" slot, and raises TradeException chained from the original error, exactly as the two separate calls do now. The is_ordinary check in front of it stays, so non-ordinary errors still propagate untouched. Once nothing here uses raise_from_handler directly, the handling_exception include can go.

The texts must come through byte for byte: "tradelogs_success", "tradelogs_fail", "账号成交查询失败(", "账号成交查询失败: %s", the orders equivalents, and the limit text passed to limited() for secondary_orders. The empty-msg fallback in get_orders has to keep producing the same bad-input string. The gateway module and the margin module need the same migration in the same pass. So does every other user of the removed AccountQuery fields, for example through call.texts. Otherwise the build breaks.

Tests should pin down behaviour that the refactor must not move. get_tradelogs and secondary_orders should log the same success and fail events and raise the same failure texts. get_orders with a falsy result and no msg should raise "委托查询失败: 参数输入有误". get_orders with an RPC error should log get_orders_fail and raise a TradeException whose cause is the original error. A second secondary_orders call within the interval should report the unchanged limit message. Record conversion through _trans_inst and _trans_order should give the same fields as before.